The template helper `Whole`, behind the integer and short conversions, has a vague name. A reader can't tell that it rounds to the nearest whole number and clamps to the type's range. It should be named for what it does, so callers read clearly without opening it.

Right now `Whole<T>` returns 0 for a non-finite value. Otherwise it rounds with `std::nearbyint` and, per its comment, saturates at the given low and high ends. `IntegerOf` calls it with the long range and `ShortOf` with the short range. The behaviour is right, but the name `Whole` only says "integer". It hides the rounding and the clamping, which are the two things a caller most needs to know. Other files in this pass are getting the same treatment, with `Piece`, `Settle` and `Finish` becoming descriptive names, so I'm renaming this one to `RoundAndSaturate` to match.

This is a pure rename, so the body and bounds stay exactly as they are. I'll update both call sites. With the longer name, `IntegerOf` no longer fits on one line, so I'm splitting it. I still need to check that nothing else in the project calls `Whole`. A test should pin down behaviour that doesn't change: rounding to nearest, clamping at -2147483648/2147483647 and -32768/32767, and 0 for NaN or infinity.